The comments above the tests that check preset colours against published reflectance speak of "the paper" and "the published reflectance" without saying which paper or where the reference numbers live. Readers cannot check the 0.01 tolerance or the listed exceptions. The comments should cite the source and the data column.

Right now the comment above TEST(PresetColours, AgreeWithThePublishedReflectance) says the preset colours are the dipole reflectance at eta 1.3 and that "the paper's measured Rd" agrees within 0.01, except for listed entries such as "chicken1 B" at 0.126 against 0.10. The sibling test PreviewPresets.ColourIsNearThePublishedReflectance also only says "the published reflectance". Someone looking into a failing exception cannot tell which publication is meant or where the comparison values come from. I'll name Jensen et al., SIGGRAPH 2001, and its table of measured materials. I'll also point to column rd of tools/preview/measuredMaterials.csv, which is the data the tests compare against.

This is a comment-only change. Test behaviour, the 0.01 tolerance and the exceptions set all stay the same, so no new test is needed. I'll make the same wording change in the preview preset test so both places cite the source the same way. Before I write the path I should confirm the CSV really has a column named rd.